The board's consistency check no longer fits the engine. The group records now carry a back link to the group before them and a set of their liberty points, so moves and take-back need not walk lists or recount liberties. The check verifies neither. A wrong back link or a stale liberty set would pass unnoticed until play went wrong. The free lists are also meant to become the engine's own, no longer public fields, so the checker cannot keep reading them directly. The check should still walk the free lists, and it should report any group whose back link or liberty set disagrees with the board.

Today CheckConsistency builds a Checker from the board alone. Its CheckFreeLists walks board_.freeGroups, board_.freeStones and board_.freeMoves straight off the board, with a walk limit and a set that catches any record met twice. That only works while those fields are public. The header is moving them behind a private section, so the checker in its anonymous namespace loses access. I need a way for the board to hand over the three list heads without making them public again or making the helper class a friend.

The plan is to give Checker a small FreeLists struct holding the three heads, taken in the constructor. Only a member of Zere19r19 can fill it, so CheckConsistency passes {freeGroups, freeStones, freeMoves}. The free-list walks then read free_ and not board_. The history check still compares a free move against board_.history, which stays public. Declaring Checker a friend would be shorter, but it would widen the engine's private surface to a helper in another unit. Passing the heads keeps the boundary where the header comment now draws it.

The new indexes need their own checks, and those must read private or new state, such as libertySet, previous and the captured records. So I put them in a member, CheckGroupIndexes, and run it only when the Checker finds nothing. A broken ring or list would make the index walk unsafe or its message misleading. For each colour I walk the list from Record(colour).firstGroup and check that previous equals the group before it, which is null for the head. I also recompute the liberties with LibertiesOf, which walks the stone ring from firstStone and adds every empty neighbour of each stone. It relies on PointSet having no duplicates, since the same empty point may neighbour several stones. Each message about a listed group names it by its first stone's point, using At.

Captured groups are the edge case. After a capture their records sit in the history's captured arrays, not in a colour list. Take-back restores them, and the liberty-set maintenance probably leaves their sets empty while they are off the board. I check that every non-null entry in every history record, walked from Newest() down through prev, has an empty set. I do not yet know whether the capture path really clears the set, and the PointSet equality and Size semantics still need a look. LibertiesOf starts from an explicit Clear, which suggests PointSet may not start out cleared.

Tests should play sequences with merges, splits through take-back, and captures, then take it all back, asserting CheckConsistency returns empty after each step. A test should also corrupt a previous link or add a point to a libertySet and expect the matching message. A cycle in a free list should still give the existing report.